A masked secret text field still offers Copy and Cut when you right-click it. Ctrl+C and Ctrl+X already refuse to take anything out of a masked field. The context menu a user gets by right-clicking inside the text area still lists those actions as usable, so the secret could leave the field through the mouse. The menu should disable Copy and Cut while the secret is masked, keep Paste available, and still offer the field's Reset to Default.

Today CFieldReset installs its event filter on each field widget. For a QPlainTextEdit, a right-click is delivered to the viewport and not to the editor, so the filter probably never sees it there. The editor's own standard menu appears instead, without our reset entry and without any masking rule. Even where createContextMenu does build the menu, it calls createStandardContextMenu and keeps every entry as it is. I plan to also filter the viewport of any QAbstractScrollArea field. In eventFilter, when the watched widget is the viewport of a scroll area that is a field, I map it back to that area so the menu is built for the field. For plain-text fields I then pass the menu to CTextEdit::protectMenu so that a masked secret disables Copy and Cut. That method is probably added in the TextEdit file, which I still need to look at. Keying it off CTextEdit keeps the masking knowledge in the widget that owns the mask, not in the reset filter.

In the secret test I select all the text and send a QContextMenuEvent to the viewport. A single-shot timer records each action's enabled state by object name and then closes the popup. It should assert that edit-copy is present and disabled, edit-cut is disabled, and edit-paste is enabled. That needs the QContextMenuEvent, QMap, QMenu and QTimer includes. A separate undo test should check that an ordinary text field's viewport menu now lists both edit-copy and Reset to Default.